When an SD record's "$$$$" line is missing, the reader only notices the next record if an empty line or "M  END" comes right before its title. Two cases slip through. If the next title follows the last data value directly, that record is merged into the previous one. If the record has no title, the warning names it with an empty string. The reader should find the next record in both cases and read it on its own. An untitled record should be named in messages by its number in the file, or by its byte offset where the records before it were not counted.

At present, `KxSDRecordStartWatch` tags each line it keeps with a `boundary` flag. The flag is set for a blank line or one that starts with "M  END". A counts line then opens a candidate record only if the line four back was such a boundary. A title that sits directly under a data value therefore never qualifies. The check is not made redundant by the caller in `ReadItem`, though it only builds the watch once it has passed an empty line. I am dropping the boundary requirement altogether. A candidate now needs only the title slot's `at >= 0` and a line that passes `IsCountsLine`. `IsBoundary` and the `boundary` slot field go away. The constructor only sets `count_` to 1 when `afterBoundary` is set.

That makes the caller responsible for where a title can begin. In `ReadItem` the watch starts for any SD value rather than after an empty line. It is fed the value's first line with `at` -1, so that line can never be taken as a title. Lines the line reader reduces to nothing are fed to the watch as well, since they are still header lines of the next record. This widens the watch to every SD data item. It probably depends on `IsCountsLine` being strict enough to avoid false starts.

For naming, `KxMDLInput` gains a record count and a `counted` flag. The istream gains a `record_mark_`, which `close()` must reset. Tests should pin down three things: a title directly after a value, untitled records named "record N" in the missing-"$$$$" warning and the bond-error warning, and the existing w7 cases.